When a card is already held by another program, opening it still goes through the card component. The user then gets its generic refusal box, which suggests checking a cable or connection that is actually fine. Opening such a card should fail at once with a single line: the card number and which program holds it. That tells the user the real reason and nothing misleading beside it.

The build switch for the simulated-card library should also be renamed, so it says "simulated cards" rather than "simulated bench".

Right now CardSession::open sets the services prefix and then creates a TKarvex and starts opening the card. There is already a holderOf(card) helper. Under the simulated build it asks QSimHolder and returns a description when the card is held by a process other than ours. But open never asks it before trying, so a card held elsewhere reaches the component and produces its generic box, which blames the wiring. I want to check holderOf first, right after setting the prefix. If it returns a non-empty string, I write one stderr line, "card N could not be opened: X holds it", using the invocation prefix, and return false before any TKarvex is created. Then nothing is left to tear down and no second message appears. I prefer this early exit to rewording whyRefused after the fact, because by then the component has already shown its box.

Our own pid is excluded inside holderOf, so a card held by this process still opens as before. In non-simulated builds holderOf probably returns empty, which leaves the path unchanged. That is worth a look. The build macro also changes from KARVEX_SIMULATED_BENCH to KARVEX_SIMULATED_CARDS here and in every other file, and the build definition must be updated to match. A test should hold a card from a second process and check for the single line, the failed open, and no component box.